When a content search runs, nothing is read from the files until the whole folder walk has finished, so on a large tree the machine's spare cores sit idle for the length of the walk. Only afterwards do the content scans begin. The search should start opening and scanning files while the walk is still listing them, so that content answers are already waiting when the test loop starts. Results must not change: the same hits, the same lines, and a stopped walk still searches nothing. A search that captures lines should not hold much more in memory ahead of the loop than it does today.

Today `SearchRun` calls `WalkForRun` first. It clears the hit list and the result lines, prepares the content keywords and drops the folder entries. Only then does it build `ContentTests` with the final count, and that constructor is what starts the `ReadAhead` workers over the first `count` files. The read-ahead workers therefore start only when the walk is over. The walk can take a long time on a big tree, and during that time the workers could already have been opening and scanning files the walk had listed.

The obvious shortcut is to have the workers read `state.FileList` directly while the walk fills it. That does not hold up, because the walk keeps appending to that list on the loop's thread while workers would read it. `ReadAhead` already demands that its files stay unchanged while it runs. So I hand the workers each file's path as the walk lists it. `ReadAhead` copies those paths under its mutex into a buffer of its own. Only after `ListComplete` do the workers read the real list, and it is frozen by then. On the read-ahead side this means a constructor without a count, a `Listed(path)` that refuses once the workers hold as many files as they have slots, and `ListComplete(count)`. The old constructor that takes a count stays, defined as the new one followed by `ListComplete`. The worker loop also has to learn to sleep while starved until more files are listed, and to stop only once the list is complete.

In this file, `WalkForRun` takes a callback and calls it on every progress report, before the throttle check, so files are handed on as soon as the walk reports them and not only every 33 ms. `ContentTests` has to exist before the walk, so `PrepareContentKeywords` moves ahead of the walk: the include and exclude patterns come from `state.ContentKeyword` and `state.ContentExcludeKeyword`. `ContentTests::Listed` keeps a cursor into the walk's list. It skips folder entries and builds each path into one reused buffer. It stops for good once `ReadAhead::Listed` returns false, so later progress calls cost only a flag check. After the walk, `ListComplete` takes the place of the construction.

Index alignment is the subtle part. The files handed on must be the list's first files in order. Because I skip folder entries, the k-th path handed on should be the k-th entry left after `DropFolders` removes the folders, which is probably exactly what the loop will index. I should confirm that `DropFolders` keeps order and that `IsFolderEntry` matches what it drops. A stopped walk completes the list with a count of 0, so the early paths are thrown away and the loop tests nothing, as before.

Slot count matters more now. With the old 64 slots, the workers would fill up almost at once during a long walk. When no lines are captured, an answer is only a few bytes, so I pick `kFilesAheadWithoutLines` (4096) in that case. When lines are captured I keep `kFilesAhead`, because each passing file's captured lines stay in memory until the loop takes them. `ReadAheadWorkers` still bounds the worker count by `kFilesAhead / 2`. The member order in `ContentTests` keeps `readAhead_` last, so the workers are joined before the patterns and the capture they point at go away.

Tests should check that workers given paths while the list is still empty scan them and give the loop the same answers as its own scan. They should check that `Listed` starts returning false once the slots are full. They should also check that completing with zero files after early hand-offs leaves nothing behind. The existing randomized pool test should, in some rounds, hand on a few files before `ListComplete` and still match the reference scan for every file.